The lane-parallel subtractive voice clamps and takes minimums with a compare-and-blend pair per operation, which is heavier than it needs to be in a hot per-sample path. These helpers should use the cheaper native min/max while still matching the scalar voice's std::clamp and std::min results, NaN included, on x86.

Right now clampTo, minOf and holdWithinCeilingOf each build their result from hn::Lt plus hn::IfThenElse, mirroring the scalar expressions exactly: std::min(a, b) is b < a ? b : a, and std::clamp(x, lo, hi) is x < lo ? lo : (hi < x ? hi : x). That is exact, but every min or max costs a comparison and a blend. On x86, minps(a, b) returns a < b ? a : b and maxps(a, b) returns a > b ? a : b. So hn::Min(b, a) gives b < a ? b : a, which is std::min. hn::Max(lo, x) gives x < lo ? lo : x, and hn::Min(hi, ·) on top of it gives the rest of std::clamp. In holdWithinCeilingOf, hn::Max(x, floor) and then hn::Min(·, ceiling) reproduce the current two selects. The operand order carries all the NaN behaviour, so I'll write that down in the comment above the helpers, or someone will "tidy" the argument order later.

The catch is the portable (non-x86) target: its Min/Max return the number rather than the NaN, so there a NaN can differ from the scalar voice. I'll note that in the comment too. Tests should feed NaN into x, lo, hi, a and b and check bit-exact agreement with the scalar code on x86 targets. Any NaN-exactness check that runs on the portable target probably needs relaxing.